When the printing service answers slowly, the kitchen printer list found at startup can be lost once the splash screen gives way to the home screen. Even when it arrives, the chosen kitchen printer is not matched again in the new list and nothing is told the list changed. The startup list should always land, with the same effect as a refresh from business settings.

Right now _getPrinters hands `this`, the splash screen, to listPrintersAsync as the context object. If the splash is torn down before the service replies, the callback is probably dropped along with it, so a slow answer never reaches the global list. When it does arrive, it only assigns globalPrinters().kotPrinterList. BusinessSettings::_getData does more: it finds kotPrinterIndex again by kotPrinterName and calls notifyChanged. The two paths have drifted apart.

I'll tie the request to QCoreApplication::instance(), since the list belongs to the application and not the splash. I'll also move the assign, re-find and notify sequence into one helper, PrinterLookup::setKotPrinterList, and call it from both places so they cannot drift again. BusinessSettings then still refills its own widgets with _fillKotPrinters and _rebuild. Edge cases are an empty list and a saved printer name that is no longer present; the index should come out the same as the one findPrinterByName gives today.

A test should check three things. A reply that arrives after the splash is gone still fills the list. The kitchen printer index points at the saved name afterwards. Listeners get one change notice.